The API route table does not serve quotes yet. GET /quote and POST /quote-multiple-output-mints are not registered, and POST /add-market is not served even when the add-market option is turned on. Clients cannot ask for quotes, and operators who enable market adding get nothing from it. These three endpoints need to be wired to the router so they answer over HTTP.

In api_route_table the quote routes are described only by a comment that lists where they join. The enable_add_market flag is accepted and then discarded with static_cast<void>, so turning it on does nothing. The handlers now exist in their own headers. get_quote_handler takes the router, the optional `environment` header and the raw query string. post_quote_multiple_output_mints and post_add_market take the router and the whole request. So I register each one with a lambda that captures the shared state and passes state->router through. I call table->add directly instead of the get/get_with_query helpers, because those helpers probably can't pass the header or a per-route body limit. POST /quote-multiple-output-mints gets QUOTE_MULTIPLE_OUTPUT_MINTS_BODY_LIMIT, and /add-market is registered only when enable_add_market is true. The quote routes go first, in the table's stated order.

Tests should serve the table on a local port and hit it with curl. They should check that /add-market is absent by default and present when enabled, that a bad query gets a 400, and that an output mint that is not a public key gets a 500 with the key reader's message. For that message to be meaningful, the multiple-output-mints quote should parse mints with Pubkey::from_base58, so the text becomes "Invalid Base58 string".